The power-search command reports its outcomes inconsistently. A search that finds nothing prints "* no results *" on standard output and exits 0, and in TSV mode it prints nothing at all. Asking it to search a thesaurus does the same. A malformed expression exits with the general failure code, not the usage code. Scripts cannot tell an empty result from a real one.

The command should also take the output limit the other listing commands take, either --entries or --lines. By default it should count entries, or lines when the output is TSV.

Today the NoMatch and ThesaurusPair cases fall through to the same branch. That branch writes "* no results *" to io.out unless tsv is set, then returns kOk. InvalidExpression returns kFailure even though the fault is in what the user typed. The limit comes from args.Lines(12), so --lines is the only choice and there is no way to count whole entries.

I'll give each case its own message on io.err, with args.Prefix() in front. NoMatch says "no results for '<expr>'" and returns kFailure. ThesaurusPair says a thesaurus is not searched and asks for a bilingual pair; it also returns kFailure. InvalidExpression returns kUsage, because it is a bad argument, not a failed search. This keeps stdout clean of placeholder text, which matters most for --tsv. For the limit, I'll call the shared ReadOutputLimit(args, tsv) and pass the resulting OutputLimit to PrintLines. That way --entries and --lines behave as they do in the other listing commands, and giving both is refused there.

The tests that expected "* no results *" move into the bad-input cases. They should pin down the exit code and the stderr text for zzz, for the TSV form, for the thesaurus pair and for --match-accents cafe. I'll also add a case that --entries 1 with --definitions prints the whole first entry.